The routine that reads a file:// address back into a local path, path_of_file_url, lives with the startup and installed-pack code, even though it belongs to the content-address side: content_file_url, fetch_content and the host's base address. Anyone reading or changing how content addresses are built and followed has to look in the startup code for the reverse step. It should sit with the content-address code, and its behaviour and tests should stay exactly as they are.

Today the startup file defines path_of_file_url next to file_url. It checks for the "file://" scheme without regard to case, drops any query or fragment, accepts an empty host, "localhost" or "127.0.0.1", and on Windows strips the slash before a drive letter. It then decodes percent escapes, refusing a truncated escape, a non-hex digit or one that decodes to NUL. None of this is wrong. The function just sits in the wrong module. It reads the same kind of address that content_file_url builds, and the test comment about "the fetch's own checks" says the fetch path is probably its consumer. So I'll move it and keep every behaviour.

I'll take the declaration and its comment out of the startup header and put them in the content header, right after content_file_url. The definition moves to that module's source unchanged. The std::tolower call is the only reason I can see for <cctype> in the startup source, so I'll drop the include there, though the rest of the file still needs a look to confirm. The receiving source will need <cctype> if it doesn't already have it. file_url stays in startup, because the pack code uses it to form addresses.

The round-trip test moves with the function into the content-address test suite. That suite then has to include startup.hpp for file_url, since the test checks that file_url's output reads back to the original path, including names with spaces, "#", "%" and non-ASCII bytes. The test still pins down the localhost and uppercase-scheme forms and the query and fragment stripping. It also checks that "%2e%2e" is decoded only once, and that foreign schemes, other hosts, "file:opt/x", a bare "file://", and bad or NUL escapes are refused.